When the background service fails to start, the settings dialog says nothing. Today the watchdog only restarts a stopped service once per period. The user gets no word that something is wrong, even when the cause is plain, such as another program holding the service's local port. The restarts also repeat at the same pace for as long as the service keeps failing. The user should be told at once when a start fails, in words taken from the service's log or its exit code. They should not be told again and again about the same failure, and failed starts should not hammer the system.

Right now the dialog sets the watchdog timer to watchdogMs, and each tick only calls m_service.Tick(). A start made in the constructor is looked at again only on the next tick, ten seconds later by default. That means a start that dies early is noticed late and never reaches the user. ServiceControl is getting a failure callback that carries a StartFailure (exit code, cause from the log, log path, port). It also gets an onStarted callback, a CheckStart() to poll a pending start, Starting(), and backoff settings. The dialog has to wire these up.

I'll add a second timer, m_startWatch, running at startPollMs. It runs only while a start is pending and stops itself when CheckStart() returns false. It starts after the constructor's StartService() when Starting() is true, and again from WatchdogTick whenever the watchdog kicks off a new start and the watch is idle. I'm not speeding up the watchdog itself, because that would shorten the restart period. The backoff goes through startRetryMs, seeded from watchdogMs, with startRetryMaxMs as the cap. OnExit must stop m_startWatch along with the other timers.

The message box has to be shown on a zero-delay singleShot and not from inside the callback. The callback fires while ServiceControl is in the middle of its own work, and a modal box there would run a nested loop inside it. To avoid nagging, I remember the exit code last told in m_toldStartFailure and skip repeats. onStarted clears it, so a later failure after a good run is told again. I also skip while a box is already up (m_showingStartFailure) or while exiting. The deferred lambda checks m_exiting again, because exit may have begun before the box gets its turn. I key on the exit code rather than the error text. The log-derived cause can differ slightly between otherwise identical failures, and those details stay in the log anyway. The text comes from StartFailureText.

Tests should pin down a few things. A failing start leads to exactly one box, counted by m_startFailureBoxes through StartFailureBoxes(). A second failure with the same code adds none. A different code, or a failure after a successful start, adds one more. Nothing is shown once exit has begun. The start watch should stop once the outcome is known.